When an offset or fine gain calibration lands outside the register's range, the warning's wording ("correction to X") can read as if X were the size of the correction. X is actually the value the register would need. The message should say so plainly, so users do not misread it.

In CommandOff_Click and CommandFS_Click, when result->limited is set, the code writes the clamped result->code to the register. It then warns with result->wanted as %1 and the value actually written as %2. For the offset, that is CodeToOffset(code) and the wanted value is shown to two decimals. For the fine gain, codes above FineGainMax are shown with 64 subtracted. The phrase "correction to %1" leaves open whether %1 is the change applied or the target. Since the argument is result->wanted, it is probably the target: the corrected register value. That is what gets compared against the stated range.

I am only rewording, to "the corrected offset of %1 LSB" and "the corrected fine gain of %1". I am not switching the number to a delta, because a delta would not match the range text that follows. The arguments, their formatting and the range wording stay as they are. Any test or check that matches these strings needs the new text. A test should confirm that a limited result reports the wanted value and then the written value.